The simulated peers on the pty (the boot-loader chip and the demo user program) judge each byte by the line settings in force when they get round to reading it, not by the settings it was sent under. If the program changes its port's rate, or closes it and so restores the old rate, before a peer reads, bytes already sent are treated as if sent at the new rate. A chip switched on after a job ended can also still hear that job's leftover sync bytes. The peers should see each byte as it was actually sent, so tests of rate changes, reopens and power cycles are trustworthy.

Today BootLoaderSim::on_readable calls pty_.read_all() and then asks pty_.line_rate() and pty_.line_parity() once for the whole batch. DemoLoaderSim does the same with line_rate() and line_stop_bits() for unpaced reading, and for paced reading take_paced asks pty_ for them again on every byte. A pseudo-terminal has no real bit rate, only the termios setting as it is at read time. So if the test sends at 2400, flushes, and then sets 115200 before the chip's notifier fires, the chip decodes the sync pair at 115200. The same applies after a reopen, or after a close that restores the rate the port found. Packet mode won't help, because it reports the settings change ahead of bytes that are still unread.

The fix I want is to catch the settings change itself. Before this test process runs tcsetattr or a termios ioctl on a pair's slave, it takes whatever bytes are waiting, tagged with the settings in force until then. It then hands them to the pair's owner through that owner's event loop. The peers stop calling read_all and read a sequence of chunks instead, each carrying its bytes plus a rate, stop bits and parity. Both sims need a second hook besides the socket notifier, so that bytes taken ahead also reach on_readable. take_paced then gets its rate and stop bits from the chunk, not from pty_.

Power-on is a separate edge case. Bytes sent while the chip was off can still be sitting in the pty when power_on() runs, and the chip would then hear them as fresh sync. So power_on should drain the line first, in the chip's current (off) state, and only then reset its phase, rate and pending sync count. on_readable might itself end up calling power_on, for example through a handler. To keep that from recursing, a reading_ flag, scoped with QScopedValueRollback, stops the drain from running again while a read is already in progress.

Two tests should pin this down. In the first, the chip is off while a 0x7F pair is flushed. The chip is then powered on and one more 0x7F arrives. It should have received three bytes, count one sync byte, stay unconnected and send no reply. In the second, a sync pair is sent at 2400 and the port is moved to 115200. The chip should still connect at 2400. After that, a connect frame (0xB0) is sent to the demo program at 38400 with 2 stop bits, and the port is moved to 9600 before the program reads it. The program must see no garbled bytes and exactly one 0xB0 frame, marked 38400 and 2 stop bits.